Opening a file from the desktop or a terminal while kodoplet is already running starts a second, separate copy. The files should instead go to the copy already running on the same display, which should come to the front. There should still be a way to ask for an independent copy deliberately.

Today CommandLine::parse knows only --help, --version and "--". Any other option starting with '-' lands in ignored, and main warns that it is unknown. Every launch therefore builds its own frame. The program will now hand its project and documents to a running copy and exit when that succeeds. So the parser needs an opt-out the user can type, and I am adding --new-window, which sets a newWindow field. A separate switch keeps the default behaviour simple and still lets someone run two independent copies, for example to compare projects.

The usage text has to describe both sides: without the option, the files go to the copy on this display and it comes to the front. The header comment listing the syntax also needs the option added. Tests should pin several cases. --new-window sets newWindow and does not appear in ignored. It still works combined with files. After "--", a file literally named "--new-window" is treated as a file name.